The unit-toggle button's caption-to-unit logic and the rule that the two limit track bars never cross are presumably tied up in UI event handlers, so they cannot be tested. That logic should be plain, unit-testable behaviour. A click on the button flips the caption between "В" and "%". Moving one bar past the other drags the other along.

The header already says the unit button names the unit a click switches to, so a caption of "%" means the labels show volts. I want that mapping in a free function: "%" gives LevelUnit::Volts, and anything else gives Percent. A second function gives the caption after a click: "В" becomes "%", and anything else becomes "В". Keeping these pure, next to LevelText, lets the handler just call them. I probably still need to look at that handler and rewire it.

For the track bars, I model the pair as a small Barriers struct with lo and hi and a defaulted equality. MoveHiBarrier sets hi and pulls lo down if hi goes below it. MoveLoBarrier sets lo and pushes hi up if lo goes above it. Equal values are allowed, so the checks use strict comparisons. Tests should pin down the starting caption "В" mapping to Percent, and both toggles. From defaults {85, 170} they should check that hi=50 gives {50, 50}, hi=85 leaves lo at 85, lo=200 gives {200, 200}, and lo=0 leaves hi alone.